The tips dialog keeps its settings in the tips file in the program folder, and it writes to that file. That folder is often not writable. We want the user's own copy to be read and written. Any key the user's copy lacks should still come from the shipped file, and the shipped file should never change.

Today IniFile::readString reads one file. It scans the lines for the section, then for the key, and returns the key's value or `def` when the file, the section or the key is missing. readInt and readBool are readString followed by parsing, so a fallback added in readString covers them as well. I will move the scan into a namespace-local helper, findValue. It returns a std::optional, so that a missing key can be told apart from a key that is present but empty. readString then asks the own file first, then the defaults file if one is set, and only after that falls back to `def`.

The rule is that a present key wins, even if it is empty or not a number. Tip1= must read as "" and TipNum=abc must give `def`, not the shipped value. A key under another section must not count. The write paths stay on path_ and never touch the defaults file. The header needs a constructor that takes two paths and a getter for the defaults path. The tips dialog then builds its files from the user's config file over the program file. Tests should cover a missing own file, a partial own file, and that writing leaves the shipped file byte-identical.